The header's cancel button for detection is meant to stop scanning. Today it only cancels the detection for the current review, so scans still running elsewhere keep going. Pressing cancel should stop every scan that is still running.

In ContentView::connectCommands, HeaderBar::cancelDetectionRequested is wired to a lambda that calls review.cancelCurrentDetection(). Judging by the name, that reaches only the active review's detection job. Other scans, such as those started when opening several images or pasting, probably keep running. A user who presses cancel expects all the work to stop. I am routing the signal to a review-controller method that cancels every running scan, cancelRunningScans. The other alternative is to loop over reviews from the view, but that would leak controller bookkeeping into ContentView.

The new method needs to exist on the review object, and it should be safe to call when no scan is running. I should also check whether cancelCurrentDetection has any other callers before deciding whether to keep it. The rescan and close wiring stays as it is. A test should start scans on at least two reviews, emit cancelDetectionRequested, and assert that none remain running.